The log converter and the diagnostic logger are process-wide singletons, so every test fixture, the fuzzer and the daemon all share one converter and one logger. Tests have to reset global state in SetUp and TearDown. Debug flags and the converter's duplicate cache carry over between tests, which is why tests invent unique container ids just to avoid stale keys. The converter, the event sink and batch conversion should each work with a logger and converter handed to them by whoever owns them. Then each test can have its own isolated instances and the dependencies are visible.

Today LogConverter::getInstance hands out a function-local static, and its private constructor binds logger_ to Logger::getInstance(). The debug flag is a static inline atomic, so LogConverter::setDebugMode is a static call that flips it for everyone. In the converter tests the fixture holds a reference to that single instance. The shared LoggedTest base re-initialises the global logger in SetUp, forces the converter's debug mode off, and in TearDown turns it off again and closes the logger's file. Any test that forgets some piece of that leaks state into the next one.

The cause is that the converter owns no dependencies and both it and the logger exist once per process. I want the converter to take a Logger reference in an explicit constructor, with the debug flag as an ordinary member. The private constructor and destructor and getInstance go away. Copying stays deleted, which suits a type that holds a reference and a cache. The comment on the constructor should say the logger must outlive the converter.

One option the code suggests is to keep the singleton and just add a reset method for tests. That would still leave the daemon's sink and the batch path reaching into globals, and tests would still depend on remembering to call it. Passing the logger and converter in is cleaner. So EventSink's constructor takes Logger and LogConverter references and stores logger_ instead of using a file-local log helper. convertStream and LogWriter take the logger too. The daemon's main probably needs to build these objects and pass them down. That still needs a look, as do any other callers of getInstance.

For the fixture the order of construction matters. A derived fixture declares `LogConverter conv{logger_}` as a member, and the converter's constructor logs "LogConverter initialized" straight away. So the base's logger must be initialised before derived members are built. That means doing the TZ setup and logger_.init in the LoggedTest constructor, not in SetUp. logPath_ has to be a member declared after dir_ and initialised from it, and logger_ comes after that. TearDown can go, since the objects die with the fixture. BatchTest's SetUp then only sets logger_'s debug mode and no longer chains to the base. The fuzzer had a static setUp that initialised the global logger. It needs an equivalent: a struct whose base opens the logger on /dev/null before the converter member is built, with debug mode turned on, held in a function-local static.

In the converter tests, each `LogConverter::setDebugMode` becomes `conv.setDebugMode` and each `Logger::getInstance().setDebugMode` becomes `logger_.setDebugMode`. convert() uses conv directly. freshId is still worth keeping. Its comment says it guards against keys from other tests, which is now moot with a fresh cache per test, but the unique ids are harmless and keep the log text unambiguous.

The existing tests should pin the behaviour down. The duplicate-skip DEBUG message still appears with only the logger's flag set. There is still no trace while the converter's debug is off. The cache still empties on the 1001st distinct key. A new converter in each test also means the cache test starts empty rather than "known to be empty" after a fill, which the test already tolerates. Tracing still requires both flags, as tracing() says. The forgery and batch fixtures must likewise build their converter from logger_.